The restore and cleanup messages keep calling the object an „Integrationsfluss“, but the thing being backed up, cleaned up and restored is a generic SAP CPI artifact. Users working with other artifact types see wrong wording. All German user-facing texts in these flows should say „Artefakt“, with the grammar adjusted to fit.

In RestoreFlow::_restore, two dialog texts name the object „Integrationsfluss „%1““. One is the unsaved-changes warning and the other is the „Wiederherstellen?“ confirmation. The same wording shows up in RestoreArtifactThread's progress and refusal messages, in the cleanup summary lines, and in CleanArtifactThread's backup-unknown message. The operations act on artifacts in general, so the term is too narrow. The fix is a wording change: „der Integrationsfluss“ becomes „das Artefakt“, with the article changed from masculine to neuter, „den“ becomes „das“ in the accusative, and „des Integrationsflusses“ becomes „des Artefakts“. The %-placeholders and the argument order stay the same. I only change translate() source strings, so any existing translations keyed on the old text probably need updating as well.

There is a grammar catch in the confirmation dialog. Its next sentence starts „Er steht jetzt auf Version %3“, and „Er“ referred back to the masculine noun. With a neuter noun it should read „Es“, so that sentence needs a look. Tests that compare the exact text, such as the WindowRestore, WindowCleanup and RestoreArtifactThread expectations, have to take the new strings. They should pin down the full „Am Artefakt auf dem Tenant wurde nichts geändert.“ text.